The pollution calculation reads its state flags and results-table rows by bare numbers, such as flag 58, 81 or 50 and rows 41 to 47, 56, 61, 62, 70 and 73. Nobody can tell from the code what "row 47" or "flag 81" means without a separate lookup. That makes the emission formulas hard to review and easy to break when someone edits them. I want this routine to refer to every flag and summary row by a meaningful name, matching the rest of the codebase as it moves the same way. Its results must stay exactly the same.

CALPOLL picks an electricity row and a fuel row from the pollution table, then fills the emission rows of the summary for the current scheme. Every index into `g.nflag` and `g.Sumary` is a literal. `electricityRow` branches on `nflag(58)` for zones at or above 30. The decision to choose the rows again tests `nflag(81) && !nflag(50)`. `nflag(50)` also gates the user rows 29 and 30. A loop clears rows 41 through 47. E comes from row 56 and F from row 73. The results go to rows 41 to 47, 61 and 62, and row 62 takes row 70 as its input. None of this says what the numbers mean, so whoever reads the CO2 source formula has to keep a mental map of the table.

The cause is simply that the indices were never given names. The other files touched alongside this one take names from a shared `state/Names.hpp`: `flag::ModelsRanOk`, `sum::PVOutput`, `row::Photovoltaics` and so on. I want this routine to use the same vocabulary. So I'll include that header and swap each literal for its named constant: `flag::InsideCalifornia`, `flag::LocationChanged`, `flag::PollutionRevised`, and the `sum::` names for the emission, CO2, purchased-electricity, net-fuel and PV-output rows. I prefer the shared header over constants local to this file or comments beside each line. The same rows are written and read elsewhere, for example in the combination row ranges and the bottled-fuel rows, and one definition keeps them from drifting apart. The constants stay plain integers, so `nflag` and `Sumary` keep their signatures and nothing else has to change to accept them.

The `pData` column indices (3, 4, 5, 6) and the table rows 29 and 30 are a different table, and I'll leave them as they are. Naming the summary rows is the goal here, and I don't want to guess at pollutant column meanings in the same pass. The `FuelType == 4` test also stays numeric. Rows 43 and 44 are only ever zeroed here and their purpose is unclear, so they get neutral names rather than invented meanings.

The clearing loop is the one place where order matters. It runs from the first emission row to the CO2 site row and relies on those being 41 and 47 with everything between them contiguous. If I write it with names, `sum::EmissionElectric` and `sum::CO2NetSite` must equal exactly those values. Otherwise the loop would silently clear a different set of rows. The same goes for the range pairs in the combination code, which use these names as inclusive bounds.

This is meant to change nothing observable. Each name has to map to the number it replaces: 58, 81 and 50 for the flags; 41 through 47, 56, 61, 62, 70 and 73 for the rows. I'll check each one against the header rather than trust the name. The debug labels ("CO2 site lb" and the rest) stay as they are, which is also a quick sanity check that `CO2NetSite`, `CO2Source` and `CO2FromPV` sit on the rows those messages describe.

For tests, the most useful thing is to pin down the numeric values. Compile-time or unit assertions that each flag and row name used here equals its old literal would catch a misnumbered entry at once. On top of that, a CALPOLL run on a fixed project should produce the same rows 41 to 47, 61 and 62, and the same `EX`, `FX` and `TotalCO2` values, as before. That run should cover a zone at or above 30 with the California flag both set and clear, and it should cover the path where the location changed but pollution was not revised, so the rows are chosen again.